The headless UI layer used in tests only remembers the union of what a window presented. A test therefore cannot tell whether damage drawn in two distant corners was sent as two small rectangles or as one large box covering the space between. It also cannot check that a present really carried the right pixels to the screen. Tests need to see each presented rectangle separately and in order. They also need an optional screen image per window that a present updates the way a display would, so they can compare it with the back buffer.

Today `HeadlessPeer::Present` only folds each rectangle into `S().presented[&window_]`, and `TakePresented` hands back that union. That fits the older model, where damage was one bounding box. The surface now keeps a list of damage rectangles (`damageRects`), so a present may be a series of separate rectangles. The union throws that away. A test wants to show that two dots far apart go out as two rectangles, and the union of those two is just the big box between them.

I'll keep the union as it is, since existing tests depend on `TakePresented`. Next to it I'll add a per-window vector that each present appends to, in order. `TakePresentedRects` hands back that list and clears it, the same take-and-clear pattern as the union. I'd rather record every rectangle than try to work the list back out from the union, because the order and the exact rectangles are the facts under test.

Recording rectangles alone doesn't show that a present carries the right content. I'll add a screen image per window, kept in a map of `unique_ptr<gfx::Surface>`. When the feature is on, each present copies just its rectangle from the back buffer, row by row. If the peer presents too little, the screen and back buffer will differ, and a test can find that pixel by pixel. The feature is off by default so other tests don't pay for the copies. `KeepScreenImages(false)` throws the images away. `ScreenImage` returns null until a window has had its first present.

There are a few edge cases. The screen surface is created lazily, and created again if the back buffer changes size. If `Surface::Create` fails, the copy is skipped. The rectangle is clipped to the back buffer's bounds, and an empty result copies nothing. Parts of a fresh screen outside every presented rectangle keep Create's default fill. That is fine, since the first paint is expected to cover the window. Cleanup needs care: the peer's destructor has to erase the window from both new maps, or a freed window's address could be reused and pick up stale rectangles. `Reset` must clear both maps and turn the feature off. The header needs only a forward declaration of `gfx::Surface`. This file needs `<memory>` and `window.h` for `backBuffer()`.

The test first turns screen images on. It creates and updates a window and throws away the rectangles from that first paint. Then a timer handler fills two small rectangles at opposite ends. The test expects exactly those two rectangles, in drawing order, and then checks that every pixel of the screen image matches the back buffer.